In the purchase quotation detail screen, a buyer without the right to change processes of this program can still edit each supplier's proposal. That means the delivery term, the proposal combo, the attachment format, and removing a participant. Those edits are then written to the quotation rows. Such users should only be able to look at the proposals. The per-supplier controls should be disabled, and nothing they type into a supplier row should reach the database. Permissions set per program must hold on this screen just as they do elsewhere.

The screen already knows when the user may not update. The form carries a NO_Update flag, presumably set from the user's program rights after the current program is selected. The per-supplier slot code ignores it, though. estadoCampos decides which widgets in a slot are enabled, and it only looks at things like whether the quotation is closed. gravaFornecedor writes pending updates on a supplier query inside a transaction whenever updatesPending is true. ExcluiParticipante asks for confirmation and deletes whenever the dataset is open and not empty. So a restricted user gets the full editing surface.

Disabling the widgets is not enough by itself. Edits can still reach Q_Fornecedor through code paths other than the widgets, and AtualizaDadosFornecedor ends up calling gravaFornecedor. So I plan three guards. In estadoCampos, I disable PanelFornecedorCotacao and also force ComboProposta, cmbFormatoAnexo and btnExcluiFornecedor off, because other parts of estadoCampos may enable those individually. In gravaFornecedor, when NO_Update is set, I cancel pending updates instead of only returning. Otherwise the dirty buffer lingers and a later post could still push it through. In ExcluiParticipante, I return early under NO_Update, before the confirmation prompt. This server-side style guard is better than relying on the UI state alone, because the test and other callers can reach these methods directly.

The test needs the right stored per user and program. It sets no_update = 1 in korva.direito_programa for ana_souza on program 7131, and calls pkg_korva.set_programa(7131). The fixture's SetUp must reset no_update to 0 so other tests are unaffected. The test then checks that NO_Update is true and that edtPrazoEntrega, ComboProposta and btnExcluiFornecedor are disabled for both slots. It writes 99 into prazo_entrega of slot 1 and calls AtualizaDadosFornecedor. Finally it asserts that the stored prazo_entrega for that row is still 10 and that no errors were reported.